Several verification drivers open with the same long setup. Each one creates the libraries object, reads restyp.lib and then the topology file given on the command line, and in some cases a parameters file. Each then reads a template PDB, builds an alignment of that template against itself, and generates the model topology. Every copy repeats the same open, read, check and close calls, so a change to how libraries or self-aligned models are prepared has to be made in many places. This driver should use the shared setup instead, and its arguments, printed output and written PDB must stay exactly as they are.

Right now this driver builds its libraries object by hand. It calls trv_libraries_new, reads "${LIB}/restyp.lib", and then reads the topology from argv[2] through the TRV_LIBRARIES_TOPOLOGY_OFFSET pointer arithmetic. Next it reads argv[1] as PDB into a template model using the "FIRST:@LAST:  " selection, appends that template to a new alignment twice under the names "tmpl" and "target", and calls trv_model_topology_generate with 1, 1, 0. A sibling driver repeats this sequence nearly line for line, and also reads a parameters file. The duplication is the problem, and the verify helpers already cover both halves of it.

I'll call verify::read_libraries(argv[2], false, nullptr). Passing nullptr means no parameters file is read, which matches this driver, while the sibling passes argv[3]. I'm not sure what the false flag selects. I need to check that it corresponds to the setup this driver does now and doesn't add any extra library reads. For the model, I'll take tmpl, aln and mdl as a structured binding from verify::model_along_self(argv[1], io, libs). The io setup with read_hydrogen has to stay before that call, because the helper reads the PDB using io. I should also confirm that the helper uses the same selection string and the same alignment names, since trv_model_patch_ss_templates and the seqid output probably depend on them.

With the setup gone, fh is no longer declared earlier in main, so I'll declare it as trv_file* where argv[3] is opened for writing. I'll leave the rest alone: the disulfide and seqid printing, trv_transfer_xyz, and the write. The test should check that the printed disulfide pairs, the seqid and the written PDB match the current output for the same inputs, both with hydrogen reading on and off.